When a user clicks a column title in the military results list to sort the screen, the published result and overview pages and the document seem to follow that on-screen order instead of the competition placing order. Sorting the view for reading should only change what the screen shows. Places and everything published must stay in competition order, so that the pages people read never come out reordered by a click.

Right now the class builds its published output through listRows(), which reads the rows' texts from the list as it stands, and published() takes no input of its own. So whatever order the list widget has, including one made by a click on a column title, is probably what ends up in the pages. loadKlasse() just loads the section and applyPlacings() writes places, but nothing keeps hold of the competition order once the user re-sorts. I keep that order as its own vector of MilitaryListItem pointers, m_order, which the list still owns. A snapshot() reads the texts in that order, not the screen's. loadKlasse() hands back the placed rows, and placeRows() sorts the texts and m_order together into competition order, shows them, and writes the places. Storing only texts would not work, because the screen's rows and the published rows have to stay tied to the same items.

sortOnScreen() handles the click by calling arrange() with a sorted copy and leaves m_order alone. published() and publish() then take the rows explicitly, and writeFile() is split into writeResultPage() and writeOverviewPage(), which return success. The .cpp file and the header click handling still need a look. A test should sort on a column, publish, and check that the pages list rows in placing order with unchanged places. It should also check that a reload brings back competition order.